When the server closes a connection before it replies, Qt's HTTP stack quietly sends the request again. That is fine for a GET. For a POST or PATCH to the Tavrix API it can push a notification twice or book a sale twice. Non-idempotent requests should reach the server at most once and fail with a network error if the connection drops. There is a second problem: when a request times out, the client reads the aborted reply and Qt prints warnings. A time-out should be reported cleanly, with no output from Qt.

Right now `TavrixHttpClient::send` passes `request.body` as a QByteArray to `sendCustomRequest` for every method. It awaits the reply, reads the status attribute, and calls `readAll()` on the reply before it looks at the error. A QByteArray body lets Qt rewind and resend whenever a connection closes before the reply starts, which happens, for example, when the server drops a kept-alive connection. Qt offers no per-request switch to turn this off. The time-out path has its own issue: the reply has been aborted and closed, and reading it triggers a Qt warning.

For non-idempotent methods I'll pass a QIODevice body that refuses `reset()` once any byte has been handed out through `readData`. Qt rewinds the body before each resend, and only then, so a refused reset makes the request fail with ContentReSendError instead of going out again. An empty body has to refuse always, because Qt may not read it at all before deciding to resend. That way a POST with no body is also sent only once. I'll let idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) keep using the plain byte array so Qt's retry still helps them. Comparing the methods after `toUpper()` covers lowercase input. The device is reparented to the reply so it is deleted along with it. In the result handling I'll read `reply->error()` first and avoid touching a closed reply. How ContentReSendError maps to `AppError::Kind::Network` still needs checking in the error mapping.

Another option would be to disable keep-alive or add a Connection: close header. That costs every request, and it still doesn't stop Qt from resending on a drop. A body that refuses to rewind targets only the case I care about.

Tests: with a silent server and a 200 ms time-out, `failOnWarning` should catch any Qt warning. The error should be TimeOut with the message "No answer within 200 ms", httpStatus 0, and exactly one request recorded. With a server that drops connections, POST, POST without a body, and PATCH should each arrive exactly once with a Network error. GET may arrive more than once. In every case the recorded method and body must match what was sent. Qt resends before it reports the failure, so the request count is final by the time the error comes back.